Several places (the importer, the results and chances commands, the race chart) each check on their own whether a data folder already has its store file, and they differ in how a filesystem error is handled. The check should behave the same everywhere and live with the folder.

Right now ImportGathered asks std::filesystem::exists on folder.storePath() with an error_code, so it only wants to know whether the store is there: an empty import into a folder without a store returns the summary before makeFolders runs. Other callers call the throwing overload of exists on app.storePath(). So the same question is spelled two ways, and in the throwing form an odd path error escapes instead of counting as "no store". I'll put one answer on AppFolder as hasStore, using the error_code form, because every caller only wants a yes or no.

I could have added a free helper taking a path, but the folder already knows where its store lives. That keeps callers from joining paths and lets them drop the filesystem include. In this file, ImportGathered calls folder.hasStore() and the include goes. The CLI results and HasStore helpers and the chart readers switch the same way. A test should pin down that hasStore is false for a fresh folder and true once a store file exists. It should also check that an import with no files into a storeless folder creates no folders.